CatalogCommandSet takes a MultiPartDownloader from its caller and only refers to it. Every owner then has to order destruction by hand: the downloader's jobs must be stopped before the command set and its lists go. The test fixture already needs an ordering comment for this. The command set should own its one downloader and stop its jobs safely when it goes.

Today the constructor takes a MultiPartDownloader& and stores it as a reference. The header comment tells callers to stop and join the workers and destroy the downloader before this object and the lists go. Download jobs report into songProgress_ and mvProgress_, which belong to this object. Correct teardown therefore depends on a declaration order chosen in some other place. The test fixture had to declare commands_ before downloader_ and workers_, with a comment explaining that choice.

I want a MultiPartDownloader member that the command set owns, built from a const DownloadSettings& that defaults to empty. It goes last in the member list, so it is destroyed first. Its jobs are then stopped and waited for while the progress writers and lists are still alive. This assumes the downloader's destructor stops and waits for its jobs, which I need to confirm. I put downloads after services in the parameters because both have defaults. Workers stay external because they refer to this object, so the caller must still join them first.

The fixture drops its own downloader and declares workers_ before commands_. It joins the workers in TearDown with a 10-second limit. Application construction sites probably need updating too.